Publishing a new version for the update server takes many manual steps today. The patch maker builds one patch per run, from two folders or as a full copy. Someone must run it once for every earlier version and once for the full copy, check each result, put the results into a folder the server reads, and switch the server over. This is slow, easy to get wrong, and can leave the server with a half-finished set. I want one command that does all of this. It should run the work in parallel, verify every result against the new version, and change what is served only when everything succeeded.

Right now `main` accepts two shapes: two folders, old and new, or `--full` with one folder. Either way it calls `Make(oldFolder, newFolder, version)` once and writes the text to standard output or to `--out`. The version name defaults to the last component of the new folder, after trailing slashes are trimmed. Everything beyond that single answer is left to the operator: walking through the earlier versions, checking the outputs, and pointing the server's `--versions` at the result.

I'll add a publish mode with three inputs. `--previous` names a folder holding one subfolder per earlier version. `--served` names the symbolic link the server reads. `--jobs` sets how many pieces are built at once. The work itself belongs in its own unit, a `Publish` call in a new header. It takes the new folder, the version, previous, served and the job count, and it receives `Make` as the builder. This keeps the existing patch logic in one place instead of copying it. `main` only parses options and hands them over, and any exception from publishing reaches the same `try` that handles failures from `Make` today.

Publish behaves as follows. Versions in `--previous` that are not older than NAME are skipped. Each patch, and the full copy, is checked by applying it with bspatch to a copy of its base version (or to nothing, for the full copy). The result is compared with the new folder's manifest. Only after every check passes is everything written into a fresh folder named `LINK.NAME`. Then the link is switched with a single rename, so the server sees either the old set or the complete new one. A failure at any point must leave the served link untouched. The help text has to say all of this, because operators depend on exactly this guarantee.

The option parsing gets the tightest rules. `--publish` conflicts with `--full` and with `--out`, because publishing makes the full copy and its own output folder. It requires both `--previous` and `--served`, and it takes exactly one folder. Going the other way, `--previous`, `--served` or `--jobs` without `--publish` is a usage error, so a mistyped command does not silently build one patch. Each of these cases must return through `Usage`, which gives exit status 2. The folder-count check for the old modes runs only when not publishing.

The default job count is `std::thread::hardware_concurrency()`, raised to at least 1 because that call may return 0. I parse `--jobs` with `strtol` and reject trailing characters, an empty number, and values outside 1 to 256. I'll extend the existing ternary that picks the target string instead of adding a separate branch per option. The `<thread>` include comes in for the default.

Tests should cover the usage matrix:
- each forbidden combination fails with its message and status 2;
- `--jobs` values such as 0, 257 and "4x" are refused;
- a successful publish creates `LINK.NAME` holding a patch from each older version plus the full copy, and moves the link to it;
- a previous version newer than NAME is skipped;
- a failure, for example a corrupted previous folder or an unwritable target, leaves the link pointing where it was.